When creating the sync (mirror) database fails, the settings page says either "the path is wrong" or "creation failed" with no cause. A folder that exists but can't be written to, or a full disk, is also reported as a wrong path. Users should be told the real cause: missing folder, no write permission, or no space.

Today CreateMirror maps two results straight to messages. TargetUncreatable shows "同步数据库路径不正确！" and CopyFailed shows "创建同步数据库失败！". The copy result alone can't tell a missing folder from a folder without permission or room. So a read-only folder gets blamed on the path, and a full disk gives a bare failure. I'll send both cases to one helper, MirrorFailure. It takes the mirror's absolute folder and asks FindWriteProblem what stands in the way, passing the main database's file size so it can judge free space. Only a missing folder keeps the wrong-path wording. Everything else says creation failed. Either way the helper appends Describe(problem) through MessageService::WithReason, which leaves the text alone when the reason is empty. The backup path in the other code uses the same probe, so both screens report the same causes.

The header needs the new private declaration, and the source file needs the include for the write-problem code. Tests should pin down three things. A missing mirror folder still yields the wrong-path text, now with the folder-missing reason. A read-only folder reports no write permission rather than a wrong path. A too-small filesystem reports a full disk.